Several test files each carry their own copy of the same plumbing. Each has a helper that reads a whole file into a string, under names like Slurp and ReadAll. Each fixture makes a scratch folder in /tmp with mkdtemp and deletes it in TearDown by shelling out to "rm -rf". Some of those commands quote the path and some don't. If a fixture fails partway, cleanup depends on TearDown running.

I want one shared way for tests to make and remove a scratch folder and to read a file's bytes. The copies should go, so that every test gets its temporary space and cleanup the same way.

In the rec2csv program test, the fixture makes its folder in SetUp with mkdtemp on "/tmp/rec2csv-XXXXXX". TearDown removes it with std::system("rm -rf " + dir), and that path is not quoted. A local Slurp reads output files through an ostringstream, which is the only reason <sstream> is included. The ctl, stats and kept test files have the same pattern with small differences. The stats and ctl fixtures quote the path, while this one and the kept fixture don't. Each file has its own reader. None of these differences is deliberate. They are the result of copying code between files.

The fix is a small test-support header, support/sandbox.h, with three pieces: a TempFolder object that owns a folder and removes it when destroyed, a FileBytes reader, and a RemoveTree plus MakeTempFolder pair for fixtures that want to manage the folder themselves. I could add a shared fixture base class instead, but the Ctl fixture also holds a VirtualSensor and the Kept fixture does heavy panel and environment setup. A member object composes more easily than inheritance does. Tying the folder's lifetime to a member means no test body has to remember cleanup.

In this file the fixture holds a const TempFolder tmp{"rec2csv"} and a const std::string& dir bound to tmp.path. The existing Write helper and every dir + "/..." expression keep working unchanged. Member order matters here. tmp must be declared before dir so the reference binds to a member that is already constructed. Since members are destroyed in reverse order, the folder goes away after the reference's last use. SetUp shrinks to ASSERT_FALSE(dir.empty()), so a failure to create the folder stops the test early instead of letting it write into "/in.dat". TearDown is no longer needed here. Both Slurp and the <sstream> include go away, and every call site switches to testsupport::FileBytes.

I should check that FileBytes keeps Slurp's behaviour of returning an empty string for a missing file. The err-is-empty assertion relies on that only indirectly, but other callers may depend on it more directly. The kept fixture still cleans up in TearDown, because it must hide panels and check seam::Pending() afterwards. It will call RemoveTree there and initialise root with MakeTempFolder("kept"), and its seam.h include can be dropped. The tool is still invoked through std::system with unquoted dir paths. That is fine for mkdtemp-style names, but it is worth keeping in mind.

For tests, the existing expectations should still hold byte for byte: the exact CSV for ConvertsAFile, the truncated-file output and its "truncated" message, and the usage exit codes. The new SetUp assertion pins down that the folder was actually created.